Dictionary replacements in spoken text miss many words that books actually contain. A word is replaced only when one of a short list of punctuation marks or a plain blank stands on both sides of it. Words at line breaks or tabs, inside typographic quotes, brackets or underscores, and next to en or em dashes are left untouched. The last word of a piece is also never replaced. Wrapped e-texts put a word at a line break every few words, so pronunciation fixes fail often. Replacements should apply wherever a word really stands alone, and multi-word or punctuated entries must keep matching.

TranslateText puts one blank in front of the sentence and then, for each dictionary pair, replaces the word wherever it stands alone. Standing alone means a character from kSeparators on each side. That list has only ten entries: comma, full stop, apostrophe, question and exclamation marks, hyphen, colon, semicolon, blank and straight double quote. The leading blank is why the first word can match. Nothing is added at the end, so a final word with no punctuation after it has no right-hand separator and never matches. In text like "cat cat" only the first occurrence is replaced. Carriage returns, newlines, tabs, brackets, underscores, curly and guillemet quotes, and dashes all fail the same way.

I'll extend the separator array and keep the old ten first, in their old order. The comment says pairs are tried in that order, so the existing results should stay the same where they already matched. The new entries are tab, CR, LF, the Unicode line and paragraph separators, non-breaking space, the three bracket pairs, the single, double and angle curly quotes, underscore, and en and em dashes. Slash is not among them, although the comment mentions slashes; that wording needs to be checked or corrected. For the end of the piece I'll append a blank, like the leading one. That blank has to come off on every return path: the fast path, the fallback through translateSlowly, and the tail handoff. A small lambda that chops one character covers all three. This only works if replacements never touch that final blank, which I believe holds because only matched words are rewritten, and I should confirm it. The empty-dictionary early return still gives only the leading blank.

The tests need updating. The old ones that expected non-matches at quotes and tabs must now expect "dog". New tests should cover CRLF and newline boundaries, brackets and underscores, curly quotes next to an apostrophe-s, em dashes, and the last word. They should also check that "St. Paul" and "e.g." entries still match, and that the indexed matcher still agrees with the literal rule under the larger separator set.